The track charts (speed and altitude) label their axes badly. The value axis runs from the lowest value to the highest plus a small margin, so its ticks land on awkward fractional numbers instead of round steps like 0, 10, 20. A chart with no data also shows a time axis for the hour before "now", which suggests data the user does not have. Value axes should show whole numbers at round steps that cover the data. An empty chart should show no dates at all, both when first built and after its data is cleared. A test should pin both behaviours down.

Today TTrackChart::Fill sets the axes inline after replacing the series. With no points, it sets the X axis to the hour ending at QDateTime::currentDateTime() and the Y axis to 0..1. With points, X runs from the first pair's time to the last plus a second. Y runs from `bottom` to `maxY` plus 5% of the span, where the span is at least 1. The constructor never sets a range at all, so a fresh chart shows whatever the axes default to. Fill is the only place that sets the axes.

There are two causes. The Y range is derived straight from the data, so for values 12, 35, 0 it ends at a non-round number, and the default tick count spreads labels at odd fractions. The empty case deliberately invents a time window, so labels appear naming today's date even though nothing was recorded.

I'll move all axis setup into one private helper, ShowRange, that takes the time-ordered pairs and the (bottom, max) value span. Both Fill and the constructor will call it, so a new chart and a cleared chart look the same. For the value axis I'll ask a tick helper (RoundTicks in AxisTicks.h) for a round Min, Max and Count, and set both the range and the tick count from it. Simply rounding the current range would not help: the tick count must match the step, or the labels land between round values again. For the empty case, hiding the X labels is better than choosing another placeholder window. I'll still give the axis a fixed range from epoch 0 to one hour so the axis stays valid, but any date it would print would be meaningless.

Edge cases matter. An empty series passes the span {0,0}, which I expect to produce 0..1 with labels "0" and "1", matching the old Y range. All-negative altitudes (-20..-5) must produce ticks below zero rather than being clamped at 0. A range with a small positive lower bound, like altitudes 4..221, probably starts at 0 with steps of 50. X labels must become visible again once data arrives and hidden again when Fill gets an empty list. The header needs QList, QPointF and <utility> for the new signature.

The test should read the labels the way the user sees them. It will show and size the chart, process events, and collect the visible QGraphicsTextItems from the scene. Those left of the plot area are value labels, ordered bottom to top. Those below it are time labels, ordered left to right. It should check these points:
- An empty speed chart has no time labels.
- Speed values 12/35/0 give 0 to 40 in tens, and the first time label begins with the data's date.
- Refilling with nothing removes the dates and brings back "0" and "1".
- Altitude 4/221/112 gives 0 to 250 in fifties, and -20/-5 gives -20 to -5 in fives.